When every picture converts but the only extra output is the runner's own note, the summary still says "ImageMagick hat etwas angemerkt." An example note is a cache that cannot be written. ImageMagick said nothing in that case, so the line misleads. Use a neutral pointer to the details instead.

Both progress windows, the Qt one and the Win32 one, gather the raw details from result.warnings and result.hints. When no conversion line exists but raw is non-empty, they show kOnlyRemarksText. That text blames ImageMagick, but hints are the runner's own notes, such as a cache it cannot write or a missing font. A run with hints and no warnings gets the wrong sentence. I'll keep the existing text and add a second, neutral one, "Alle Bilder sind umgewandelt; siehe Details." The choice lives in one small function next to the texts, so both windows pick it the same way and neither re-derives the condition.

The rule is simple: if any warning exists, the ImageMagick wording stands, even with hints present, since ImageMagick did remark. Otherwise the neutral text applies. The test should pin both cases: warnings plus hints gives the ImageMagick sentence, and hints alone give the neutral one. The new string also needs a translation entry.